A model that serves as a map's delegate only hears about region changes. It never learns when the map loads, renders or starts and stops locating the user, or when the visible region moves. Every annotation also gets the map's standard view, so a model cannot supply its own image or a callout. A model annotation without a usable "coordinate" answer breaks an invariant instead of being reported and skipped. I want models to handle all of these map delegate events and to fail gently. The web view measuring note should also state its actual timing and failure behaviour.

Right now VXModel answers only mapView:regionWillChangeAnimated: and mapView:regionDidChangeAnimated:. Each runs the matching function with the map's model and the flag as a number. MKMapView is gaining more delegate traffic through a small tellDelegate helper. It sends mapViewDidChangeVisibleRegion: between the two region messages. When it first lays out inside a window it sends the load and render sequence once, with fullyRendered true. It sends the locating-user pair only when showsUserLocation actually changes. addAnnotation asks the delegate for mapView:viewForAnnotation:. Unless VXModel declares these selectors in its runtime face, respondsToSelector fails and the model's functions never run.

I will follow the existing pattern. Each new callback runs the same-named function of VXMapViewDelegateProtocol with the map's model, and fullyRendered goes in as a boolean number, like the animated flag. That keeps the dispatch uniform. Scripts then see these events the same way they already see region changes, with no separate mechanism.

mapViewViewForAnnotation needs more decisions. For a model annotation it returns a pin when the model has no "imageForAnnotation" function. Otherwise it returns a plain view carrying the image that function answers. The function runs on this model, the map's delegate, not on the annotation. Either kind of view shows a callout when the annotation model has a "title" function. For an annotation that is not a model, it returns none and logs. The map then falls back to its standard view, which is better than guessing at a foreign object.

annotationCoordinate currently raises a broken invariant naming the model when the function is missing or answers something other than a VXLocationCoordinate2D. That is too harsh for script-written models. I will return kCLLocationCoordinate2DInvalid and log instead. CLLocationCoordinate2DIsValid on the MapKit side lets callers detect it. annotationTitle likewise answers none for a non-text answer. "title" is now declared as a runtime method, and annotationTitles checks respondsToSelector("title") first. The web view comment I am also correcting to what the measuring does: eleven measurements at 0, 0.5, … 5 s on the main queue, where a failed script or a bad answer keeps the existing constraint.

Tests should check several things. Each new event runs its function exactly once with the map's model. The load and render sequence fires once, only after the map is in a window. Toggling showsUserLocation to its current value runs nothing. The new callObjects record should confirm that imageForAnnotation runs on the delegate model. Further cases should cover the pin versus image view choice and the callout appearing only when a title function exists. They should also check the logged nil view for a plain annotation, the invalid coordinate, and no title for a non-text answer.